The game update has two separate code paths. With GLOSSMILL_JOBS unset or 1 it runs its own one-at-a-time loop. With a higher limit it runs a side-by-side routine that first reads every key from the translation table. The whole-archive conversions and the serializer calls are split the same way. The two paths have to be kept in step by hand, and they could drift apart in output or file results. I want a single way through at every limit, with 1 still giving exactly the old one-at-a-time order and files. I also want keys taken from the table only as far ahead as they are needed.

RunGameUpdate branches on SerializerJobLimit(). Above 1 it calls UpdateGameFilesSideBySide, which drains the table into a vector of sGameKey and then walks it by index. It starts ".bin"→XML conversions up to jobLimit keys ahead and rebuilds each key through StartXmlToBin. At 1 it runs a separate loop using ConvertBinToXml and ConvertXmlToBin, which go through RunSerializer and FxPlatformRunProgram and wait for each run. ConvertAllBinToXml and ConvertAllXmlToBin have the same limit==1 split. The serializer module keeps both RunSerializer and StartSerializer behind a templated Call helper. That is a lot of duplicated behaviour just to say "wait after each run".

The cleaner place for the one-at-a-time rule is cSerializerJobs itself. If Launch calls WaitForAll() when mLimit is 1, every started run has ended before Launch returns. Everything written against the jobs object then behaves serially at 1 without its own branch. That lets me drop RunSerializer, ConvertBinToXml, ConvertXmlToBin and the Call template. StartSerializer can call jobs.Launch directly, and the bulk conversions simply build cSerializerJobs(SerializerJobLimit()). I prefer this to keeping the serial loop and making the side-by-side one imitate it, because only one path then exists to verify.

The game routine, renamed UpdateGameFiles, needs to stop reading the whole table up front. I keep a std::deque of keys: the front is the key being updated, and `converted` counts how many from the front have had their conversion started. takeNextKey pulls one key from the table and adds its families. The main loop runs while the deque is non-empty or another key can be taken. After each key it converts ahead as far as allowed, pops the front and decrements `converted`. Because indices are now relative to the front, mayConvertAhead's bound becomes `converted > jobLimit`, which is the same as the old `converted - current > jobLimit`. The sharing check runs over positions 1 up to `converted`. A deque matters here: `key` refers to the front while takeNextKey pushes to the back. push_back on a deque keeps references to existing elements valid, which a vector would not guarantee.

At a limit of 1 I need to check that the order still matches the old loop. When the front is first taken, `converted` is 0, so I wait for its files, convert it and set `converted` to 1. After printing, updating and the XML→".bin" run (already finished at limit 1), mayConvertAhead sees `converted` equal to the limit, not above it. It takes the next key and, with nothing running, HasRoomFor should answer yes, so that key's conversion runs to its end. It then becomes the front with `converted` at 1 and is not converted a second time. The old loop converted key n+1 after rebuilding key n and before printing it, so the sequence matches. Refused keys still skip conversion through mRefused. The two comments about exact ".bin" keys and unopenable XML forms move into the unified routine.

Other things to adjust: the header comments for the jobs class and StartSerializer should describe the limit-1 meaning and the single entry point. Any remaining callers of the removed functions probably need a look across the project.

For tests, the jobs test that checks a failed Launch takes no place should run at both limits 2 and 1. After launching a run on family "a", HasRoomFor({"a","b"}) should be false at 2, while "a" still runs. At 1 it should be true, because the run has already ended when Launch returns. The destructor should still leave at most one run of a family at a time. An end-to-end check that the progress lines and output files at limit 1 match the old order would also help.